Headless script runs deliver each key and text line as soon as the program will take it, even while it is still busy or speaking. The result is that output gets cut short, and a script does not behave the way a person at the keyboard would. A whole-program script should type one key or text line each time the program waits for a key. Script writers also need a documented script line, `now`, that sends the next key at once, for cutting speech or for screens that poll for keys.

Today nextEvent turns the next script line into an event as soon as no sleep or wait holds it. A scripted key therefore lands while the program is still busy, and it can cut off speech the test wants to hear in full. I want key and text lines to be held until keyWait reports that the program is waiting, and then to go out one per wait. keyWait already receives the waiting flag, so that is where I reset the per-wait state. In-process feedScript users still take lines at full speed, so I only turn this on when a script fd was given. A blanket delay is not an option, because it would be both timing-dependent and slow.

The `now` verb needs three things: validScriptLine must accept it, it sets a flag that frees exactly one following key or text line, and it belongs in the comment in this header. The flag has to clear after that one key or text is typed. Sleep, wait and close lines stay ungated by the waiting rule. Tests should check three cases: two keys split across two waits, not fed into one; `now` delivering a key while the program is busy; and a feedScript run staying unthrottled.